The cameras feel stiff and disconnected from one another. The first-person view is locked rigidly to the rider's body pitch, so every jolt comes straight through. In track-cameras mode the "free" camera is only a copy of the orbit view and cannot be flown. Track cameras snap to the bike rather than being aimed over time. The engine sound is placed from its own guess at where the camera stands, not from the view actually drawn. The first-person view should ride on a gimbal that lags the body. The free camera should be steerable. Sound should follow the camera on screen, motion included.

Today `rider_camera` puts the eye at a point on the rider body derived from `first_person_height` and pitches the body axes by `first_person_angle`. It takes `const game&` and keeps no state between frames, so the view copies every wobble of the rider part. `orbit_camera_of` handles both the ridden chase view and the free orbit in one function. In the ridden case it blends the frame's backward axis towards the horizontal velocity between 10 and 30 ft/s, unless the rigid camera is configured. Both cases are then held at least `least_height` above `terrain_height`. In track-cameras mode `view_camera` aims the selected `track_camera` at the watched frame, or `track_camera_reach` ahead along its yaw and pitch. With no valid index it falls back to the unridden orbit view. No path fills `scene_camera::velocity`.

The root of the complaints is that cameras are pure functions of the current pose, rebuilt every draw. A lagging gimbal, a track camera that tracks with its own inertia, and a free camera that flies all need state carried from tic to tic. So `view_camera` must take a mutable `game`. For the rider view I pass the rider's position, its axes, a settings bundle (height, gimbal, angle) and the race time (`race_tic * tic_seconds`) to a shared builder, and the gimbal state lives in the game. Aiming track cameras moves into the per-tic control code, where the cut flag and the bike's velocity are known. Drawing then only reads the camera out with `track_camera_view`.

For the free camera I could keep the orbit fallback, but that can never be flown. Instead the out-of-range index resolves to a `free_camera` held in the game, through one `selected_track_camera` lookup. The control code and the drawing code then agree on which camera is live. `view_camera` returns early when nothing is loaded, so the lookup may dereference `g.loaded`. The control side must check `loaded->loaded` itself before aiming. It must also check a gate camera index against the list count before switching to it.

The chase placement becomes `chase_camera_place`, taking the bike, the centre on the frame, the distance, the height, a rigid flag and the terrain, so it no longer needs the whole game. The ridden orbit view calls it and keeps the same ground clamp. The listener used to rebuild that placement by hand from `third_person_distance` and `third_person_height`, and it skipped the ground clamp. Now it can read position, right vector and velocity from the camera drawn last. So every view must fill `c.velocity`: the rider view from the rider part, the orbit view from the watched frame, and the track cameras through their own state. The listener code loses its `right_of` and `sub` helpers. The benchmark that draws the scene probably places its camera through the same routine.

To tune the gimbal I want a trace of what it does. When `print_orientation` is set I log the time, the position, the x row, and the body z axis before the configured pitch. I recover that z as −sin·y′ + cos·z′ from the pitched rows, since the pitch mixes only y and z. The logging goes through `log_printf` and has no effect on the view.

Tests should pin down several points. `chase_camera_place` never goes below ground plus 5 ft. It ignores velocity when rigid, starts blending at 10 ft/s and follows the travel fully from 30 ft/s. Zero speed leaves it on the frame's heading. `selected_track_camera` returns the free camera for a negative index and for one at or past the count. Each view should leave a velocity that matches its source part.